Every string handed to the serial link is copied into the output buffer and left for the writer thread, so each request costs a thread switch even when the device is idle and could take the bytes at once. Strings should reach the device directly when nothing is waiting. Bytes must still leave whole and in order, even when a slow module makes the queue fill and drain repeatedly.

Today PutString checks that the buffer has room (throwing kOutputTooSmall otherwise), appends the bytes to the m_output ring and leaves them for TWriteThread. The writer waits on m_outputChanged, copies the whole queue into a fresh block, sets m_outputCount back to zero and calls WriteBlock after leaving the lock. I want PutString to call m_device->Write itself when the buffer is empty, and queue only what the device did not take. The obvious test, m_outputCount == 0, is not enough. While WriteBlock runs, the count is already zero even though the writer still holds bytes, and a direct write would jump ahead of them. So I track with a flag that the writer holds bytes. It is set when the writer empties the ring and cleared when it comes back under the lock. I also skip the direct path while a flush is pending or stop is set. If the direct write fails, I queue everything so the writer retries and reports the error the usual way. After a partial write, only the remainder is queued. The room check stays first, so kOutputTooSmall behaves as before. While there, I reuse the writer's block vector between rounds. I probably still need to check that the device's Write does not block when called under the output mutex.

The test has to catch reordering while the device falls behind. A module thread reads slowly with pauses. The sender pushes 100-byte pieces and retries after kOutputTooSmall. Repeating for several rounds varies when room frees up, and the received bytes must match exactly.